Switch statements in this file indent their case labels one level deeper than the switch keyword. The other source files being brought into line at the same time need the same treatment, so switches in the project look different from file to file. The wanted outcome is that every case and default label sits at the same indentation as its switch, with the statements under each label one level deeper. Behaviour must not change at all. This is purely about keeping the code consistent and making formatting churn stop showing up in unrelated edits.

This file has three switches. One in isSafeComponent rejects the characters <, >, :, ", |, ? and *. One in failureText maps each Failure value to its message. One at the end of ExtractBundle counts each Outcome into the report. Each places its case labels one step inside the switch, so the bodies sit two steps in. The same layout appears in the tag matcher, the pixel encoder and decodeImageFile in other files. All of them are moving to the style where labels align with the switch. That is probably a clang-format setting along the lines of IndentCaseLabels being false. I'd rather match that configured style than hand-pick a layout per file, because otherwise the next format run will undo the work.

The job is to shift each label, and everything under it, left by one level. Nothing else gets touched. The failure strings, the fall-through from Outcome::Stopped into Outcome::NotStarted, the break statements and the default branches all stay exactly as they are. The decodeImageFile switch needs some care. Its Png case has an early break inside an if block, and the break and the closing brace after it have to keep their order, so no statement moves from one branch to another. Wrapped initializer lists, as in the encoder, should stay aligned under their opening brace once the lines move.

No test can tell a change like this apart, since it changes no behaviour. The check is that the existing tests still pass. A formatter check run over the project should then report no changes for these files. The rest of the project probably still needs a look for other switches in the old style, so it ends up consistent throughout.